Parameter register addresses are currently kept as editable hex text inside each parameter set, even though every slot's register is fixed by the device's layout. Because of this, an update can be refused for a "bad address" that no user should be able to produce, and a read copies the reply's address texts back into the set. Addresses should come from the fixed layout only, with no address-validation failure on update. Reads should still reject a reply whose registers do not match the stored slots.

Today ReadProgrammer takes the group walk from the parameter set. It decodes the address table reply into hex texts with ReplyAddressTexts and compares each one against ParameterSet().addresses. On success it writes those texts back into c.parameters.addresses. On the update side, EncodeBlock parses each slot's address text with Hex4ToValue and can return BlockProblem::Field::Address, which UpdateProgrammer turns into BadParameterAddress. All of this exists only because addresses are stored as strings per set. The registers really belong to the slot table, kSlotTable[slot].reg.

I will make the walk a free groupWalk(selection). EncodeBlock will take registers straight from kSlotTable, so Field::Address and its case in UpdateProgrammer go away. On read, I will check the reply with a single ReplyNamesRegisters(reply, walk). It decodes exactly walk.size() registers and compares each one to the slot table, and it fails on a short reply. Both a mismatch and a short reply stay BadParameterAddress, and nothing is written back into the set. ReplyAddressTexts and its shared helper go away, and ReplyValueTexts keeps its unsigned decimal formatting.

Tests need updates too. The encode test now pins that the first bad value in walk order is named, and that slots outside the selection do not matter. The short-reply test checks that the new comparison rejects a one-register reply for a two-slot walk. The reference checksum and the programmer-command tests must stop reading set.addresses. Other users of the addresses member probably still need a look.